The fake regional API behaves differently from family to family, and tests trip over that. A pending resource settles only after reads of that exact resource, so a client that retries or polls a list never sees it change. Each family has its own knob for how long things stay pending. Guards are skipped whenever a family's own route replaces a generic one, so checks such as unique bare metal server names do not run. Generated IDs can collide with seeded ones. I want one shared, request-driven lifecycle and guards that apply on every route. I also want IDs and names that never clash, and a search that can find resources the families create.

Today a lifecycle step is a Change holding a `reads` count. ChangeAfterReads queues it, and CountRead decrements it only when that resource is read by ID, either through GET on the item or through Read(). Lists show what is stored but never advance anything. So a resource is stuck if the client polls a listing, or simply calls something else before coming back. On top of that, InstanceApi keeps its own pending_reads_ with SetPendingReads, and BareMetalServersApi has transition_reads_ with SetTransitionReads. A test that wants fast settling has to know each family's setter.

I'll make the clock global. RegionalApi keeps a `requests_` counter, and Tick() bumps it on every request the server handles and applies the steps that are due. A Change then stores an absolute `due` rather than a per-resource countdown, and ChangeAfterRequests sets it relative to the current count. I considered counting lists as reads of each listed item, but that still leaves a client stuck if it only touches other resources. A single counter is simpler and matches the doc: "requests of any kind". Read() goes away because a read is no longer special. The per-family knobs collapse into PendingRequests/SetPendingRequests, defaulting to 2, where 0 means the step applies at once. Instance creation then passes api_.PendingRequests() into MakeInstance. Where exactly Tick() runs relative to the handler decides whether the triggering request itself counts, so I need to pin that down and state it. Remove must still drop a resource's waiting steps from changes_.

Guards are the second problem. Collection currently wraps only its own handlers in `checked`, and families register later routes that win over the generic ones. Those routes, like the bare metal server routes or the new instance DELETE, never see the guard. I'll register the guard as a server check with AddCheck on "*" for both `path` and `path + "/:resource_id"`, with Refuse running first. That way it runs whichever route serves the request. Because the check matches its own pattern, the item's ID is always params["resource_id"], even when the family route names it ":id". That lets bare metal finally get a name guard through MakeGuard.

IDs: next_id_ is a single int, and family counters ignore what has been seeded, so a seeded "vpc-1" can clash with a made one. NewID keeps a per-prefix counter in next_ids_ and skips any ID a stored resource in any collection already has. Since the counter only rises, deleted IDs are never handed out again. Unused lets families that number their own things, like InstanceApi::NewID, skip taken IDs too. BareMetal servers take their IDs from here, while the parts hanging off a server keep the family's Next. NewName does the same for names within a given set of items.

Some families serve a collection purely through their own routes, such as instance profiles. Seeding those probably needs the path to be known, so Declare records the pattern in collections_ and Serves matches a concrete path segment by segment, treating ":x" as a wildcard. Collection calls Declare itself, and InstanceApi declares kInstanceProfiles before seeding it. Index and Indexed let families hand CRN, name and tags of their own resources to the search fake.

Tests should pin several things. A created resource stays pending through fewer than PendingRequests unrelated requests and then settles, whether the client lists or reads it. A count of 0 settles at once. A guard fires on a family-overridden route, for example a duplicate bare metal server name. NewID skips a seeded ID and does not reuse one after deletion. NewName avoids the names already present.